When a run is killed, or ends without moving anything, its journal can be wrong in two ways. Folders the run created may be missing from the recovered log, because a kill can land between making a folder and writing it down. And a transfer that failed after its intent was written can later be counted as done, if the same file reached its planned destination some other way, for example moved there by hand. The recovered or saved journal should list every folder the run made and only the transfers the run actually completed. A run that moved nothing should leave no empty folders behind.

The checkpoint writes a transfer's intent before the move and settles it afterwards. Recovery reads a pending log and decides whether each announced transfer took place. It decides this by comparing the file identity at the destination with the identity the intent recorded as moving. That comparison is the weak spot. If someone renames the source to the planned destination by hand, the run's own rename finds no source and fails, yet the destination now holds a file with exactly the recorded identity, because a rename keeps it. A recovery that trusts identity alone takes that file for the run's and puts an entry in the journal. A later undo would then carry the user's file back. So I want the checkpoint to write a line saying the transfer for this intent failed, right after the failure. Recovery must let that line outweigh any identity match.

Folders have a similar gap. Today the run probably creates a destination folder and only mentions it in `created_dirs` at the next save. A kill between the two leaves a folder that no log knows about. I want the folders written into the pending log first and created afterwards, the same ordering intents already follow. Recovery may then see a folder listed that was never made, and that has to be harmless. Checking what exists at undo time should cover it, but I still need to confirm that the undo and clean-up paths tolerate a listed folder that is absent.

The obvious alternative is to make recovery stricter, for instance by also checking that the source is gone. That does not help, because a hand move removes the source just as the run's rename would. Only the run knows its own call failed, so it has to say so on disk. A failure line also costs little: it is a single append, the same kind of write as the intent.

Then there is the run that ends with no entries. At present it probably just drops the log. If it has already made folders, those are left empty. On finish with nothing recorded, I want the listed folders removed. That must apply only to folders that are still empty, deepest first, so a nested `out/C` goes before `out`. A folder that now holds a file the run never placed, like `out/B` with the hand-moved `b`, must stay together with its file.

The test I am adding to the `JournalCheckpointTest` suite crosses two choices: whether an earlier file moved successfully first, and whether the run reaches finish or is killed right after the failure line, with recovery run over the log as it stood at the kill. When nothing else moved, there must be no saved journal and the sessions folder must end up empty. When the first file moved, the journal must hold exactly that one entry, and its `created_dirs` must list both `out/A` and `out/B` in order, showing that B was logged even though its transfer failed. In every case, `out/B/b` still reads "b".

A separate case covers a run that logs `out` and `out/C`, creates them, moves nothing and finishes. Afterwards `out` must no longer exist and the sessions listing must be empty, which pins down the empty-folder removal and the absence of any leftover log.